The platform sources do not follow the project's formatting style. Include blocks are grouped and ordered inconsistently: a system header sits above the standard library header, and a platform header is out of order among the x11 headers. Switch cases are indented one level under the switch and split across several lines. The code should match the agreed clang-format style, with no change in behaviour.

In this file, backendName and permissionsFor indent each case one level under the switch and put each return on its own line. unistd.h comes before cstdlib. In the session wiring file, platform/Permissions.h sits among the x11 headers, out of alphabetical order. A one-line early return in requestScreenRecording is split over two lines, and a long log::info call wraps in a way the formatter would not produce. The cause is that the style settings probably changed: cases now sit flush with the switch, short cases go on one line, and standard headers come before system ones. Running the formatter over these files is better than fixing them by hand, because the output then matches what the formatter checks for.

The portal case in permissionsFor keeps its comment, so it stays multi-line with the comment above the return. Every return value and the fall-through returns after each switch stay exactly as they are, including "unknown" and the empty Permissions. Because nothing changes in behaviour, the existing tests for backendName, chooseBackend and permissionsFor should pass unchanged. A formatting check in CI would stop the code drifting from the style again.